The carry-over export keeps its own private copy of the bidding-modality lookup, next to the shared one used for commitments. The two files code a waiver and a non-requirement differently, and nothing records that. Both codings should live together in the shared rules, documented, so they cannot drift apart.

Today the carry-over (RESTOSINSCRITOS) file has its own local modalidadeLicitacao. It walks a fixed table in the order PREG, CONCORR, TOMADA, CONVITE, CONCURSO, LEIL, DISPENSA, INEXI and returns "0" to "6" or "8" for the first text that LICIT contains, or "9" when none match. The shared ModalidadeLicitacao in the rules header covers the same order, but the commitments file writes a waiver and a non-requirement as "9". Its comment does not say so, which is probably why the copy grew. I can't just point the carry-over file at the shared function. Its caller blanks the process number only when the modality is "9" or "6", so an INEXI row has to keep coming out as "8" with its process number kept.

I'd rather add a second named function, ModalidadeLicitacaoRestos, than add a flag parameter. Then each call site reads as the file layout it serves. I'll also spell out the waiver and non-requirement codes in both comments. The carry-over file then drops its table and its array and utility includes, includes CommitmentRules.h, and calls the new function. The new function still needs its body in the rules source, reusing the same search order.

Tests should pin down the following. DISPENSA gives "6" and INEXI gives "8" in the carry-over variant, and both give "9" in the commitments variant. Text with no keyword gives "9". Order decides when several keywords appear, so text holding both PREG and DISPENSA gives "0". The carry-over process number stays blank for "6" and "9" and is kept for "8".